Contour labels, or anything else drawn on top of the map, cannot be added to the composed page today. The page builder draws only the map, the title and the scale. Contour labels should sit over the bands and lines and under the title and scale. They should use the same settings the map was drawn with, and existing callers should keep working unchanged.

ComposePage validates the document's settings through SettingsForDrawing. It then records the map into its own enhanced metafile in MM_HIMETRIC via DrawContourMap, closes that metafile, and goes on to the title and scale pictures. Nothing can draw into the map picture after the bands and lines and before it is closed. Labelling contours elsewhere would mean redoing the map frame or drawing without the validated DrawSettings. I'd rather not move label logic into the composition code, so I am adding an optional callback that receives the map DeviceContext and the settings, called just before CloseEnhMetaFile.

It defaults to empty, and an empty std::function is simply skipped, so the existing ComposePage behaviour stays the same. The early return on errMsg still happens before any overlay runs. The header has to pull in functional and DeviceContext. Callers that want labels, probably the GUI main and the window tests, switch to a labelled wrapper, which I expect lives in ContourLabels. A test should check that the overlay is invoked with the validated settings, that no overlay runs when errMsg is set, and that output without an overlay is unchanged.